The test sources are formatted inconsistently. Braced initializers are written with and without a space before the brace, and some one-line function bodies sit on a single line while others span several. The code should follow one house style, so the formatter leaves no churn and reviews stay focused on real changes.

In this hosted-control test server, `moduleLocks{0}` and `WNDCLASSA windowClass{}` put the brace directly against the name, and `DllCanUnloadNow` is a single-line body. Nearby sources have the same forms: `Dl_info info{}`, `references_{1}`, `Seen{...}`, and one-line bodies such as `LibraryPath`, `ThisModule` and the `Dll*` exports. The common cause is that the formatter configuration, or its application, does not produce one consistent result. The target style puts a space before braced initializer lists, never allows short functions on one line, and lets long argument lists use the wider column limit.

I am fixing this by applying the formatter across the tree rather than hand-editing single files. That way the whole project converges and stays put on the next run. Behaviour must not change. `DllCanUnloadNow` still returns S_OK exactly when `moduleLocks` is zero, otherwise S_FALSE. No new test is needed. The existing suites should pass unchanged, and a formatting check run in CI should report no differences.